The test for the ERP article listing (the Tarvex listing printed from bbListadoArtTarvexClick) is too loose. It only checks that each article line contains its amount. It never verifies the format or unit column, the quantity, the order of the rows, or the closing total. A listing with wrong quantities, extra rows, a missing total line or rows in a different order would still pass. The test should pin down the whole printed table, including the total.

Right now the test extracts the PDF text and searches for each of "ART-A", "ART-B" and "ART-C". It cuts the line from that match to the next newline and checks that the line contains the expected amount: "35,00", "20,00" or "4,00". Nothing else on the line is checked, and neither is what comes before or after it. The format name and the quantity can be wrong and the test still passes. A stray extra article row slips through, and so does a missing "Total" line. The find-based slicing also matches the first occurrence anywhere in the text, not necessarily the table row.

I'll parse the text line by line with getline and split each line into whitespace-separated words. I keep only the rows whose first word starts with "ART-" or is exactly "Total". Then I compare the whole collected vector against an exact expected table. That table has one row each for ART-A TERCIO 7 35,00, ART-B BARRIL 3 20,00 and ART-C QUINTO 1 4,00, followed by Total 11 59,00. A single EXPECT_EQ on nested vectors checks content, order, row count and column values at once, and on failure it prints both tables.

Tokenizing on whitespace makes the check insensitive to the column spacing the PDF text extraction produces, which is probably not stable. Filtering by the first word keeps headers and titles out of the comparison. This needs the sstream include. The comment should also say that the total line follows the article lines.